The README test makes sure every command shown in the README runs cleanly and prints what is shown. It only insists on the usage being shown. Nothing makes the README demonstrate each example script, so a newly added example can go undocumented unnoticed. The README should show a run of every example.

Today ShowsWhatDdhostPrints takes the sessions from README.md and runs each command from a temporary folder laid out like the source tree. It checks that each one exits 0, writes nothing to stderr and prints what the README shows. Its only check on coverage is that "build/ddhost --help" appears among the commands. So an example script dropped into examples/ with no README session passes silently. I want the test to fail in that case, naming the missing example. The README itself probably needs new sessions for any examples not already shown there.

I'll walk PALOMET_SOURCE_DIR/examples with a directory_iterator. For each file name I'll require some command that starts with "build/ddhost run " and contains " --script examples/<name>". This is a substring match rather than an exact command, so other flags can come before the script option. The check assumes every entry in examples/ is a runnable script. A stray non-script file or subdirectory would also demand a session, so that folder's contents still need a look. The failure message carries the example name so the gap is obvious.